The selector simulator's monitor refuses S6 count records, which real firmware files may contain. Also, a fault forcing the monitor's status digit to "0" still has the record taken as accepted. Tests need a false acknowledgement for a record that was never programmed.

Today `knownRecordType` lists '0', '1', '2', '3', '5', '7', '8' and '9' one by one. It leaves out '6', so an S6 record gets a non-zero status from `answerMonitor`. The firmware file checking now accepts every digit from 0 to 9 except 4, which is reserved. The simulator should follow the same rule, so I write it as a range with 4 excluded. That rule covers the header, the data records, the counts and the terminations.

Second, when a `MonitorStatus` fault is injected, `answerMonitor` overwrites `status` with the forced digit. It then goes on as if the monitor had really answered. A forced '0' falls through to `++m_recordsAccepted` and to whatever processing follows. I keep a `forced` flag and return right after building the reply when it is set, including when the digit is '0'. An `ExtraBytes` fault still appends its byte first. A test should pin three things down. An S6 record is answered '0'. A forced '0' leaves the accepted-record count unchanged. A forced non-zero digit behaves as before.